The PNG test sources don't follow one consistent style. Many lines run far past the width used elsewhere. Loops, case labels and small helpers are squeezed onto one line, and the writer test's parameter list packs two cases per line. Some gtest assertions sit under a bare `if`, which is hard to read and can trigger dangling-else warnings from the macro expansion. I want these test files brought into line with the project's formatting rules so they read, diff and review like the rest of the code. No test's meaning, parameters or expectations should change.

The writer test file works, but its layout has drifted. The `Chunks` helper computes the big-endian length in one very long expression. `FillBitmap` and `FillAlpha` put whole `for` bodies on the loop line. The pixel comparison in `LibpngSeesTheSourcePixelsAndTheReaderReadsThemBack` has a grey-level formula and an alpha assertion that overrun the width. The suite instantiation puts two `WriterCase` values on each line. The same one-line loops turn up in `IdatChunksHoldExactlyTheIdatSize` and in the XOR lambdas of `EncodedRowsNeedTheirPasswordToReadBack`. The sibling test files and the shared libpng helper file have the same habits: one-line `switch` cases, one-line function bodies such as `BE32`, `Signature` and `Fail`, and long builder chains in the error table.

There is no bug here, only style that no longer matches the formatter. I'll apply the project's formatting rules mechanically rather than hand-tune each line. That means no single-line loop bodies, no single-line short functions, case labels on their own line, and wrapping at the configured column. Doing it by hand invites inconsistency. Re-running the formatter later would just undo any local taste.

Three spots go slightly beyond what a formatter does. `if (c.Alpha) EXPECT_EQ(...)` in the writer test, and `if (!alpha) EXPECT_TRUE(...)` in the format test, get explicit braces. EXPECT_* macros expand into their own if/else, so a bare `if` around them is the classic dangling-else case that compilers warn about. Once the formatter splits the statement across lines, braces also make the scope obvious. The `if (c.Alpha)` that guards the nested alpha-comparison loops gets braces for the same readability reason. I won't add braces to every single-statement `for`, because that would bloat the files without removing any ambiguity.

Some places need care. The chunk-order string in `WritesTheChunksInOrder` is a single literal the formatter won't split, and that's fine; breaking a literal would only obscure what is compared. The embedded-NUL strings such as `"Software\0PIXPNG ver 3.3"` keep their explicit lengths, so moving the second argument to its own line changes nothing. Reflowing the `INSTANTIATE_TEST_SUITE_P` list to one case per line must keep the sixteen values in the same order. Their order sets the generated test indices, and reordering would rename tests in reports. The `AllFormats` table loses an alignment space but keeps the same pairs. The name generator lambda in the format test is only re-wrapped, so the generated names stay as they are.

The other test files and the shared helper source get the same treatment, so the whole test directory ends up consistent in one pass. That includes `Header` and the error-case table in the reader-error test, and the helpers `BE32`, `Signature`, `Fail`, `LibpngEncode` and `LibpngDecode`. I'd still check whether the formatter config itself needs updating, so that a future run produces exactly this layout and CI doesn't flag it.

Since nothing behavioural changes, there is no new test to write. The check is that the suite compiles cleanly, ideally with the dangling-else warning now silent. The same set of tests should run under the same names and all pass as before. A formatter dry run over these files should then report no further changes.